The test suite has grown repetitive. Several tests check the same behaviour more than once, or split one idea across separate cases. In the samples test for the NTSC disc's menu cells, the VMG menu cell end sector, the VOBU admap start sector, the title set menu end sector and the VOBU count are probably covered elsewhere. Trim the test to its essential claim, that title set 1's four menu cells lie in VOB ids 1 to 4, so the suite stays quick to read and maintain.

At present MenuCellsAndVobusOfTheNtscDisc mixes several checks. From VIDEO_TS.IFO it reads the VMGM_C_ADT end sector of cell 1 ("13") and the VMGM_VOBU_ADMAP first start sector ("0"). From VTS_01_0.IFO it reads the VTSM_C_ADT VOB IDs 1 to 4 and cell 4's end sector ("56"), and it counts eight VTSM_VOBU_ADMAP entries. Only the VOB-id sequence says something distinct about the disc's layout. The sector numbers and the VOBU count are brittle sample constants, and the title and address tables of the samples are probably already compared against lsdvd just above. That still needs a look before I drop them. The same tidying is going on in the neighbouring test files, where tests are folded together and over-specified assertions are loosened.

I am renaming the test to MenuCellsOfTheNtscDisc, since it no longer touches VOBUs. The comment about VOB ids moves above the TEST, and a single Shown expression replaces the named local. The test should pin down exactly one thing: the VOB ID values for the title set's menu cells read "1", "2", "3", "4", in that order.